When a conversion run ends with failures, the convert window shows only a plain error box: the failure text, then each failed source with its reason. The failures should instead appear in a proper error list, one row per failed source, with the converter's fixed reasons shown in the current interface language.

The convert window should also follow the app's frameless window behaviour, meaning maximize/restore and resizing from its edges, and it should react when the interface language changes.

Today the convert window's header declares only FailureReport, which folds a RunOutcome into one string for the error box. The source list panel is moving to a shared error list, where each refused name is a TErrorRow with its own reason. So I declare FailureRows next to FailureReport to build those rows from a RunOutcome. I keep FailureReport, since other code probably still uses it. I also add FailureReason, which turns the converter's fixed std::string reasons into text in the current language. Reasons that are not among the fixed ones probably need to pass through unchanged. All of this needs the report_dialogs header.

For the window itself, I add a changeEvent override so texts retranslate on a language change. I add a maxBtn_ and an edges_ pointer, null until created, for maximizing and edge resizing. The implementation still has to wire these up, and resizeEvent may need to keep the edges placed. A test should check that FailureRows gives one row per failure with a translated reason. Using the ShownTexts and WithChinese helpers, it should also check that the window has no Chinese text after switching language.